When the pager opens a database and finds a damaged hot journal, it plays back whatever complete records it can, deletes the journal and only then reports SQLITE_CORRUPT. The database ends up half restored and the evidence is gone. A journal also goes unchecked when it names an original size far larger than the file could have had, and a huge size in the old format is taken as given. A damaged journal should be reported as corrupt before anything is touched, leaving both the database and the journal exactly as they were found.

Today, when a journal is cut short inside a record, recovery plays the complete records (pages 1 and 2 come back from the journal, page 3 keeps its newer content), deletes the journal and returns SQLITE_CORRUPT. That mixes old and new pages in the file and throws away the only copy of the rest. The header's original size is not checked against anything, so a damaged or huge value, such as 300,000,000 pages in the old big-endian format, would drive a truncate or a grow of the file.

I want the journal checked in full before a single page is written back. The count must not promise more records than the bytes hold, whether the last record is cut inside or the count simply runs past the records. The original size must be at most the file's current page count plus the number of records, because a transaction can only have grown the file by pages it journaled. Any failure returns SQLITE_CORRUPT and leaves both files byte for byte as found. The reference rolls such journals back anyway and grows the file to whatever size is asked, so our pager should refuse and not copy that behaviour. Playing the intact prefix before deciding is the approach the current code suggests, and it is exactly what leaves the file half restored.

I plan to fold the old single-case test into one table-driven test on a five-page file. It covers four journals: one cut inside a record, one with a count past its records, one checksummed journal naming 9 pages with 3 records, and one old-format journal with the huge size. Each must give SQLITE_CORRUPT, an unchanged journal and an unchanged database. A separate side-by-side test against the reference probably needs the same "refused" expectations.